When a child window in the MDI area has chosen its own size, it opens cramped. Its frame and title bar are taken out of the size it set, so the content is clipped or scrollbars appear. Such windows should open with their full designed content area visible, limited only by the space the area has.

Right now ShowOrActivateChild checks Qt::WA_Resized on the widget after addSubWindow. If the widget has not been sized, it gets 90% of the viewport, with a minimum of 480×320. If it has been sized, nothing happens and the QMdiSubWindow keeps whatever size it picked. That size is probably derived from the widget's size with the frame inside it, so the designed content loses the title bar height and border width. I also do not trust testing the attribute after reparenting into the subwindow. It is cleaner to read WA_Resized and the widget's size() before addSubWindow and keep both.

For a sized window, I grow the subwindow by the frame: twice PM_MdiSubWindowFrameWidth in each direction, plus PM_TitleBarHeight in height, both taken from the subwindow's own style. Then I clamp the result to the viewport size with boundedTo, so a large design cannot spill past the area. I compute the viewport room once, and both branches use it. The unsized path stays the same. This needs the QStyle include. A test should open a child that presets its size and check that its contents get at least that size when the area is large enough. It should also check that in a small area the subwindow never exceeds the viewport.